With more than one server session, the step sends only one record per lane at a time. While the step's thread reads and builds the next block, the lanes sit idle, so the extra sessions buy less throughput than they should. Records should wait ready for the lanes so that sending goes on during reading. Stopping must stay strict even with that backlog. After a server, network or database failure, or after the user cancels, no waiting record may start. Records already running finish, and unstarted ones stay before the watermark for the next run.

Today `Send`, when there are several servers, blocks until `inFlight_` drops below `lanes_.size()`. The queue therefore never holds more than one record per lane, and a lane that finishes gets no new work until the step's thread comes back with another record. Cancellation is asked only on the step's thread in `Send`. A failure only stops new sends once `error_` is set, which happens when the step's thread takes the completed job and calls `Stop`. Meanwhile a lane that wakes up takes whatever is in `queue_`, whether or not another lane has just lost its connection.

I want a deeper queue: allow a fixed number of records per lane, started or waiting, so that `Send` returns while the lanes still have work. That is the easy half. The hard half is that a bigger backlog makes the weak stop semantics visible. Several queued records could start after a server failure or after the user cancels, because nothing tells the lanes to hold off. `error_` belongs to the step's thread, so it is the wrong signal for them. I'll add a `stopping_` flag guarded by `laneMutex_`. `Stop` sets it, and so does `Send` when `Cancelled()` is true. A lane sets it itself when its record fails with something that is not a record failure (`IsRecordFailure`), so the other lanes see it at once instead of after the step's thread catches up. Each lane also asks `options_.Cancelled` before starting a record. Without that, a cancel during a long block read would let the whole backlog run. That call happens outside the lock, on a lane thread, so the hook comments must say it may be called from any thread.

The lanes wait with a predicate of `closing_` or not stopping with a non-empty queue. After the unlocked cancel check they re-check `stopping_` and the queue, since both may have changed meanwhile. A lane now returns on `closing_` without draining the queue. That is only sound if `Drain` always empties or drops the queue before the lanes are closed, which I need to confirm in the close path. When a lane sets `stopping_` on cancel it must wake the step's thread. Because finishing and stopping now both wake waiters on `completed_`, I'll use `notify_all` there.

`Drain` becomes the place where unstarted records are dropped. When stopping with a non-empty queue, it subtracts the queue's size from `inFlight_` and clears the queue. If no error caused the stop, it marks `result_.Cancelled`. The wait predicate must include that case, or `Drain` could sleep on a queue nobody will take. A lane's failure is pushed to `finished_` in the same locked section that sets `stopping_`. `TakeCompleted` runs first in each loop, so `error_` should already be set when the drop decides between cancelled and failed. After the retry `Drain` in the block loop, the loop must also return on `Stopping()`, not only on `error_`, or a cancel seen by a lane would let the next block start.

`Stop` now takes `laneMutex_`, and a new `Stopping()` helper does too. I need to check that `Stop` is never reached while `TakeCompleted` still holds the guard, since the mutex is not recursive.

For tests, the shared store should note "start <call>" when a call arrives as well as "done" when it takes effect. Then a test can assert what started, not just what finished. The server-failure test should hold New 2's failure until New 1 and New 3 have started, then check that records in flight finish and that none of the later records ever start. A cancellation test should flip `Cancelled` while records wait queued. It should check that those records never start, that the result says cancelled, and that the watermark stays before them.